zvt builds PC-side paths differently on each system. On Windows a local helper joins folder and file name with "\" and knows that a bare drive like "C:" names that drive's current folder. On other systems the code simply glues on "/". Other parts of the tool also need to build paths and print them the way the system writes them, and today they cannot. Path joining and path display should behave one consistent way across the tool, with Windows showing "\" separators.

On Windows, WritePcFile builds both the target and the ".name.zvt-part" temporary file through JoinPath, a helper in an anonymous namespace. It returns the name alone for an empty dir. It adds nothing after a trailing "\" or "/" or after a drive colon, and otherwise inserts "\". The POSIX WritePcFile does not use it. It does dir + "/" + name, so a dir that already ends in "/" gets a doubled separator. Because the helper is file-local, nothing else in zvt can reuse it. That includes the command code that now takes pc_files.h to print folders.

I am turning it into PcPath, declared in the shared header next to IsFolder. The Windows body stays the same. Each platform file then supplies its own version, and the POSIX one will switch its target and temp paths to PcPath too. Alongside it I am adding NativePath, which on Windows turns every "/" into "\". Both separators work there, and what zvt prints should show the system's own. The header says it leaves the path unchanged elsewhere. It uses std::replace, so I still need to check that <algorithm> is included in this file. I am not keeping a private JoinPath and adding a public wrapper around it, because that would leave two names for one rule.

Tests should cover several PcPath inputs: an empty dir, a dir ending in "\" or "/", "C:" plus a name giving "C:name", and a plain dir plus a name giving "dir\name". The temporary name should keep its leading dot. NativePath should convert mixed separators and leave a path that has none unchanged.